Picking in a compound with many components is slow. Every pick asks each component in turn, so a building of hundreds of clusters means hundreds of intersection queries per click. Picking should scale with the components the ray actually passes near. It must return exactly the same face as today, including which component wins when distances tie.

Today Compound3D::getIntersectingLine loops over every component and keeps the hit face nearest to origin by face centroid. It shares one scratch face across components. The cost grows with the component count, and ObjectBuilt's compounds hold one avatar per cluster. I will index the components' world boxes in a uniform grid, held in a new ComponentIndex. A pick then walks along the line and asks only the components whose box could hold a face nearer than the best found so far. The index is opt-in through an indexComponents flag, like cullComponents. It relies on the same rule that components keep their limits current. I will build it lazily in componentIndexReady by transforming the eight corners of each component's limits through getMatrixObject. A grid is better than a bounding-volume tree here because it matches the BoxGrid the project already has.

Staleness is the main risk. Every place components come or go must invalidate the index: release, copy, add, append, changeMatrixObject and combineLimits. Callers that edit the components map directly, as ObjectBuilt::removeAvatar does, also need forgetComponentIndex, which is why it is public. A box that is not finite makes build fail, and the plain scan answers until the next change. A ray that is not finite, or has zero length, also takes the scan. Ties must go to the component first in order, matching the scan. The randomized ObjectBuilt test should compare picks with the index on against a scan of every face.